The autofocus search scores the analytic signal only when the host hands it a precomputed Hilbert transform of each column, made with the host's own FFT. The engine already computes the analytic signal for envelope beamforming. The speed-of-sound search should get its quadrature from that same single definition through the host's fft, so both paths agree and hosts no longer build it themselves.

Today BeamformPlan::run builds the analytic signal inline when b.envelope is set. It copies the real columns into a complex buffer and runs fft forward. On b.team threads it multiplies bins 1..rows-1 by 2, by 1 at rows/2 for an even length, or by 0, then runs fft inverse. The autofocus side instead takes an optional quadrature array from AutofocusInput, made elsewhere. The search needs the same transform, and also a filtered variant to make 2-D waves 3-D-like. So I move the loop into one free function declared next to BeamformFFT. It takes data, length, columns, the fft callback, an optional team count and an optional filter of length/2 + 1 values.

It returns false when fft is empty or fails, and run keeps its early return of done. Bin 0 stays untouched as before. The filter multiplies only the positive half. A test should check that a pure cosine comes back as its sine in the imaginary part. It should cover odd and even lengths with no filter, and show that the envelope output does not change.